Two things misbehave at start-up and in use. The Help command hands the help page to an outside viewer instead of showing it inside the program. The splash picture can stay blank or frozen while it waits. Help should open in a program window, and the splash should paint properly and be visible for its full time.

Today `run()` creates the splash, calls `show()`, `repaint()` and one `QApplication::processEvents()`, then blocks with `QThread::msleep(splashMilliseconds)`. One round of event processing does not guarantee the window is exposed. For the whole wait nothing is processed, so the picture may never paint. I will move this into a `Program` method. It shows the window, then runs a local `QEventLoop` that a `QTimer::singleShot` quits after `splashMilliseconds`. I use `ExcludeUserInputEvents` so clicks during the splash are not handled until the wait ends. It returns the still-shown window so the database-failure path can keep it as the only window. A loop of `processEvents` calls would only busy-wait, which is why I prefer the local event loop. The `setApplicationDisplayName` call also leaves `run()`, so I need to check that the title is still set somewhere.

For Help, the command currently opens `help/index.html` with `ctx().opener`. Instead, `createMainWindows` will build a help window from the resolved help page path, parented to the main window. `Program` holds it in a `unique_ptr`, with a `helpWindow()` accessor, the same way it holds the other windows. I need to check that Qt parent ownership and the `unique_ptr` don't both delete it. Tests should check that Help shows that window with the page, and that the splash is painted and still visible when `showSplash` returns.